OutputGuard cannot yet tell a caller which existing file a Commit will replace. The archive writer now builds its outputs through it and probably needs to compare files by identity. Separately, a target path containing a NUL byte should be refused with EINVAL rather than quietly naming a shorter path.

Open currently resolves links, splits the result into a directory and a name, stats any existing target, and refuses anything that is not a regular file. It then opens the target with O_WRONLY | O_NONBLOCK only to prove it is writable, and throws that descriptor away. I will keep the descriptor and record its Status() in a new replaced_ member, exposed through Replaced(). Taking the status from the opened descriptor ties it to the file that was actually opened, not just to the earlier stat. When there is no existing target, replaced_ stays empty. I reset it at the start of every Open so that a reopened guard never reports a stale file. The header comment promises the value only after a successful Open, since a later lock failure can leave it set.

File::Open now rejects NUL itself. I still check target_ up front, because ResolveLinks, DirectoryOf, NameOf and the derived lock and temporary names would otherwise work on a string the system would cut short. Tests should cover four cases: a NUL target fails with EINVAL and creates nothing; Replaced() matches the existing target's device and inode; it is empty for a missing target; a second Open clears it.